The starless quality report judges each synthetic sky against its targets. It cannot tell how much of what remains comes from the stars' own spread of widths and profiles and how much comes from the method itself. In a real photograph the stars share one PSF. A test sky where every star has its own shape may therefore be harder than real data. I want the report to also run the same skies, with the same stars in the same places, where each star has its sky's one PSF. These figures should be printed as information only, not judged against the targets, so that the two cases can be compared side by side.

Today QualityReport generates a sky from SkyOptions and measures the result. For each Target it prints a line "target name: value (limit ...) met/NOT MET". main runs a fixed set of skies, plain and varied, rgb and grey, and writes the text to stdout and to the results file. The sky generator is gaining a sharedPsf option. With it, each star keeps its position and peak, but its fwhm becomes the seeing times a fixed middle width, scaled by brightness. Its beta becomes the middle of the Moffat range, or zero when Gaussians dominate. The draws are unchanged, so the star list lines up one to one with the default sky.

I want a second block in main that reruns the same configurations with sharedPsf set. That means the same sizes, colour modes and seeds: 11 and 12 for the plain skies, 21/31/41 and 22/32/42 for the varied ones. The difference in the figures then isolates the per-star shape spread. A small lambda builds the options and sets sharedPsf, which keeps the calls short and keeps the braced SkyOptions initializer unchanged.

These runs must not read as failures. A sky with one PSF is an easier, diagnostic case, and "NOT MET" there would be misleading. Dropping the limits altogether would lose the comparison, though. So QualityReport takes a `judged` flag, defaulting to true so the existing calls are unchanged. When it is false, the line starts with "information" instead of "target", and the verdict reads "within" or "beyond" instead of "met" or "NOT MET". The limit and value formatting stay the same, and a section header marks the block. Anything that greps the results for "NOT MET" or "target" should see only the judged runs. The extra runs also add to `seconds`, which probably means the reported time now covers the information block too; I should check how `seconds` is used afterwards.

The generator test should pin down that sharedPsf keeps x, y and peak identical and leaves the truth image unchanged. It should check that every star shares the first star's beta, and that each fwhm ratio matches the brightness factor. It should also check that the default sky really does spread widths, so the comparison means something.